A signature file or public key whose first line is just "untrusted comment: " with nothing after it should still verify. That is a normal file, and nothing pins it down today. Add coverage so such files are judged ok, not refused over an empty comment.

The test table in rows() already covers changes to the file's shape that should not matter, such as a byte order mark in front of both fw.img.minisig and a.pub. An empty untrusted comment is missing from it. The comment text carries no meaning for verification, so a reader that wants text after the prefix, or trips on the trailing space, would wrongly reject a good signature. The verifying code probably already skips the whole first line, but I still need to check how it matches the prefix and whether it trims.

I add a row, untrusted_comments_empty. It signs with SIGN_A, then replaces line 1 of both files with "untrusted comment: " in one sed -i call. With -i, GNU sed counts lines per file, so line 1 means the first line of each file. The row expects exit status 0 and ok. The byte order mark case edits both files too, but with a for loop rather than one sed -i call. Keeping the trailing space matches what a signer writes when the comment is blank. A bare "untrusted comment:" is a separate case I am leaving out here.